When the device does not answer the read of its password register, a write still goes through the password check as if a wrong password came back. The program window then keeps asking for the password, and the command line reports a password mismatch, though the real problem is the port, the line or the device. The program window and the command line also judge the password differently: a password above 32767 passes in one and fails in the other. Failure messages give only the code's text, not why it failed. A failed read should be reported as a communication failure with nothing written, both paths should agree, and messages should say what went wrong.

PasswordGate loops on PasswordMatches, comparing the configured password with the qint16 from Ccommunicationcontroller::ReadDevicePassword. It accepts a password above 32767 that the device reads back as negative. ConfigurationWrite::DevicePasswordMatches compares only the decimal texts, so the command line rejects those passwords. Neither path can tell a failed read from a real value. A qint16 has no spare value to mark "no answer", so a failed read probably yields a number that simply differs, and the window keeps prompting for a password the device never sent. ReportCode also prints only the code's text.

I am giving both paths one shared check, DevicePassword::AgainstDevice. It returns Matches, Differs or NotRead, so the three cases stay apart and no sentinel number is needed. PasswordGate becomes an endless loop around a switch. Matches returns true. NotRead reports RegisterNotRead and returns false, so nothing is written. Differs falls through to the existing prompt. To report, PasswordGate needs a LogPage, so the batch page's WriteCommand passes LogPage::Batch. ReportCode adds Ccommunicationcontroller::LastFailureText after the code's text when it is not empty. The controller keeps that reason when opening the port or sending a request fails, and clears it at the start of each read and write.

ConfigurationWrite::DevicePasswordMatches now returns the Check, and the command-line write fails with the explained RegisterNotRead on NotRead. Other callers of PasswordGate or DevicePasswordMatches still need a look. Tests should use a fake port factory. A silent device should give NotRead, with no prompt and no write. A stored 40000 should match a device word of -25536 in both paths. A real mismatch should still prompt. Report text should carry the reason only when one was recorded.